When the simulated device disappears in the middle of a bulk preset download, the app should end the link exactly once, as it already does mid-edit. It should also accept a fresh connection afterwards. Nothing currently checks this path, so a regression could leave the link stuck or ended twice.

The UnplugOverPty fixture already checks that the simulator ending mid-edit ends the link once. The bulk download started from Command9 is a separate path. It runs with PendingCommand at 71, sends a large frame, and shows Label9 while in flight. If the device goes away there, the pending command, the send counter and the progress label could each try to tear the link down. The result might be a double end notice, or state that blocks the next connect. I don't know yet whether the current code handles this; I need to check the pending-command cleanup once the test runs.

I want a test that pins the exact moment. It first saves a preset with Command7 so there is a real file to load, and clears the save message. It then starts the download and waits until SendCount is above zero, while PendingCommand is still 71 and Label9 is visible. Only then does it stop the sim. After that, expectEndedOnce must hold and connectAgain must succeed, which proves no stale pending state is left over. If it fails, the cleanup code for a pending bulk command is probably what needs fixing.